Tests that simulate a full disk currently lower the process file-size limit by hand. They ignore SIGXFSZ and leave that signal setting in place afterwards, and if a check fails before the limit is restored, the limit stays lowered for later tests. The same boilerplate is copied across test files. Simulating a short write should be one tidy, self-restoring step that every test shares.

Today TestPuntos::failedSaves and the ResultsFile test each call std::signal(SIGXFSZ, SIG_IGN), save the current RLIMIT_FSIZE, set rlim_cur to a small value (100 or 400), run the write, and then call setrlimit to put the old limit back. Because QCOMPARE returns from the function when it fails, the limit is reset only when every step succeeds. The signal disposition is never restored at all. The code is also duplicated and needs the csignal and sys/resource.h headers in every file that uses it.

I'll move this into a shared RAII helper under tests/support. It is a FileSizeLimit whose constructor takes the byte count and whose destructor restores the limit, with IsSet() reporting whether setrlimit worked so each test can QVERIFY it. Scoping it in a block keeps the limit tight around the single click or write call. In the ResultsFile test, the result then has to be declared as a ResultsFile::Save before the block so it can be assigned inside. The existing assertions should still pin CannotWrite and the unchanged file contents. The helper should also probably restore the previous SIGXFSZ handler, which still needs a check.